Importing a DXF cross-section drawn in map coordinates (eastings and northings in the hundreds of thousands or millions) does not work. Most or all of the vertices land outside the range a section can hold and are dropped without any warning, so the user ends up with a stratum or water line that is mangled or empty. Such drawings should be moved so they start at 0 whenever the section's extent fits. A drawing that is genuinely too wide or too high should be refused as a whole. In that case the user gets a clear message and the project is left untouched.

Today `ApplyLayers` returns nothing. It tracks `minX` and `minY` starting from 0, so the drawing is only ever shifted when it reaches into negative coordinates. Positive coordinates are taken as they are. `ToPoints` then converts each vertex with `UserLengthToFixed`, and any vertex that comes back as `kAbsentFixed` is quietly skipped. A section drawn at easting 652310 therefore loses every vertex. There is also a second problem: the soil for each stratum layer is created inside the same loop that gathers the minima, before anything has been checked. The old test `ExistingObjectsAndUnplaceableVertices` even pins down the silent drop, using a 1e9 vertex.

I'll make the import decide the origin per axis before it creates anything. The existing rule should stay where it already works: if shifting a negative drawing up to 0 (origin = min(low, 0)) still leaves the high end in range, use that. Keeping it means ordinary drawings near 0, and the existing test with a negative x and y near 0, keep their current placement. Only when that fails do I fall back to starting the axis at its own minimum. If even the extent high − low doesn't fit, there is no origin for that axis and the whole import is refused.

To report the refusal, `ApplyLayers` has to return `Result<void>`, with a message containing "Nothing was imported". The caller, probably the import command, still needs a look so that it passes the error on and does not assume success. Gathering has to cover every vertex for min and max, not just `points.front()` after the sort. Soils move after the check, so a refused drawing creates no soil, stratum or water line. I'm not clamping or dropping out-of-range vertices instead. A partly imported section is exactly the silent loss that prompted this change.

There are several edge cases I want tests for:
- A real easting/northing pair with fractional metres, which should be shifted on both axes.
- Large positive x with y near 0, where y keeps origin 0 and only x moves.
- Exactly 200 km in SI spanning −100000 to 100000, which should land at 0 to 2000000000 and mark the edge of what fits.
- Map coordinates in feet under `kUnitsImperial`, and 250000 ft fitting.
- A section too wide (up to 40,000 km) and one too high (−200 to +200 km), both of which must leave soils, strata and water lines empty.

Each case runs in a table with `SCOPED_TRACE`, and each one checks both the stratum and the water line points, so the two layers are seen to share one origin.

The test helper `Drawing` currently writes coordinates with `QByteArray::number` at its default precision. That would round 652310.25 to six significant digits before the reader ever sees it, and the expected fixed values would be wrong. It needs to write with 'g' and 17 digits so the drawing holds the exact doubles.

The existing tests change with it. They should assert that `ApplyLayers(...).ok()` holds, rather than ignoring the result. The existing-objects test loses its unplaceable vertex and is renamed to say only that existing objects are left as they are. The fate of out-of-range vertices is now covered by the new table, which expects refusal rather than omission. That test still checks that the new stratum gets {0,0},{50000,10000} and that exactly one soil is made.